When a FrequencyBuffer has been inverted in place, it holds spatial samples, not a spectrum. If a Python user then filters or combines it, the library refuses. The error they get carries only the library's terse message, which gives no hint of the cause or the fix. The Python error should still be of the same class. It should also explain that the buffer holds the samples left by an in-place inverse (inverse_computed is True), and say what to do instead.

Today the translator in bindErrors catches vxFrequencyDefs::Errors and works out an index from errorNumber() minus kFirstErrorNumber. It picks gNumbered[index] when the index is in 0..5 and gError otherwise, then raises with the exception's own message. When a spectrum operation refuses a buffer whose inverse was computed in place, it throws with the library message vx_detail::msg::kInverseComputed. Python users see only that message. The ImageFilter constructor now throws InvalidBuffer with that same message when given such a buffer, so this path gets more traffic.

I want to recognise that refusal by comparing e.message() to kInverseComputed with wcscmp, guarding against a null message. For that case only, I build the Python message with withDetail(e.what(), kSpatialSamples). It appends advice: filter or combine a copy made before inverse(buf, in_place=True), or forward() the picture again. Matching the exact library string is less brittle than adding a new error class, because the existing class mapping stays intact. It is also more precise than appending the advice to every InvalidBuffer. This needs the messages header and cwchar included. withDetail probably lives in python_support and I still need to confirm its signature. A test should build an ImageFilter from a buffer after an in-place inverse. It should assert that InvalidBuffer is raised and that the message contains both the library text and "inverse_computed is True". Other InvalidBuffer errors should keep their plain message.